Verifying a recorded projection joins the whole rendered request body into one fresh string. That string copies every message text, and it is built only so the body can be identified and later matched against the request that names the projection. For long conversations this roughly doubles peak memory during verification, for no benefit. The verifier should be able to check a request's body against the rendered projection without building a joined copy. The existing rendering entry points that hand back a body as a string must keep producing the same bytes.

Today the renderer already lays a body out as pieces. `lay_out_body` fills a `BodyLayout`, a class private to this file. Messages that pass through unchanged become views of their already written text, and everything else goes into the layout's own strings, which live in a deque. But `lay_out_built` immediately calls `write()`, so `render_checked`, `render_checked_texts` and `render_request_texts` all return `HResult<std::string>`. The verifier's `render_verified` takes that string. Per the session state comment, it keeps only the raw identifier of the body beside the projection's identifier, and the later request check compares commitments. The joined string is the problem: it is a full second copy of every message text, held at the same time as the texts it was built from.

I want the pieces themselves to reach the verifier, so I'll move the layout into the header as a public `Body`. It keeps the same members: views, a deque of owned text, and a running size. It also gets `size()`, `pieces()` and an `equals(bytes)` that compares piece by piece without allocating. `equals` rejects on a length mismatch first and then checks each piece as a prefix of what remains. That way, a request that is a strict prefix or extension of the body fails on size alone. Empty pieces are harmless, since comparing an empty prefix succeeds.

The type has to be move-only. A copy would duplicate the deque's strings at new addresses while the copied views still point into the old deque, and those views dangle once the original dies. A defaulted move is fine: moving a `std::deque` with the default allocator hands over its blocks, so the owned strings, and the views into them, keep their addresses. The other lifetime concern is the views of message texts, which must outlive the body. So the session's `RenderedProjection` keeps `held` shared pointers to those texts next to the body. `render_verified` now also takes the projection's id and returns that whole bundle.

One alternative would be to keep comparing identifiers and hash the pieces incrementally, which would avoid the join without changing the stored state. But the state is moving to compare the body that the request's commitment names against the pieces, so the pieces are what must survive. I'll rename `render_request_texts` to `lay_out_request_texts` returning `HResult<Body>`, because it no longer renders to a string. `lay_out_built` becomes a plain `Body`, since it has no failure of its own. `render_checked` and `render_checked_texts` return `HResult<Body>`.

The string-returning entry points, `render_template`, `render_texts` and `render_request`, unwrap the body and call `write()`, so their output should be unchanged. The method definitions for `Body` move out of the anonymous namespace into `zirm::render`. The header needs `<deque>`. Callers of the old `render_request_texts` name, probably just the verifier, have to follow the rename. The message-list reading gains a mode that drops values it won't look at. It comes from the same memory concern and goes with this work.

Tests should pin down these behaviours:
- `render_texts` and `render_request` produce byte-identical output to before.
- `equals` is true for exactly the `write()` output.
- `equals` is false for a one-byte difference inside a view piece and inside an own piece, for a shorter input and for a longer input.
- A `Body` that has been moved still compares equal, which exercises the deque address guarantee.
- A verified projection whose request body differs from the rendered pieces is rejected, and a matching one is accepted.